Reusing one engine for several documents, or switching to page-by-page output, should not change the result. Each document with the same pages should come out byte for byte the same as the first. Otherwise, files from a long-lived engine or from page-by-page mode can quietly differ from normal output.

The existing tests each build one document on a fresh engine and compare it with ExpectedDocument, so nothing pins down what happens on a second BeginDoc/EndDoc cycle. Nothing checks ProcessAfterEachPage mode against the normal path either. Per-document state, such as object numbers, offsets or the page list, could carry over from a previous document. The page-by-page path could also lay objects out differently. Either would probably go unnoticed. I want to lock this in with a test before relying on it.

The test uses one engine and turns compression off so the bytes can be compared directly. It runs BeginDoc, two NewPage calls and EndDoc three times, toggling page-by-page as false, true, false. Every run must match ExpectedDocument({6, 9, 12}, 15). The final false run catches any state that page-by-page mode leaves behind. Streaming the flag into the failure message shows which pass broke. If a pass fails, I still need to find which state the engine fails to reset.